The fuzz harness can connect a meter instance's input and output only to the very start of the host's buffer A or B. Because of that, it never tests partly overlapping buffers, where input and output are two views of one buffer offset by a few samples. A real host may hand over such pointers. The meter must then still read each input sample before it writes the output sample of the same index, as if it worked sample by sample. The harness should reach that case, and its model of the host should stay bit-identical to the real host while doing so.

Today an instance's input and output in the model are each a plain BufferId, and BufferPool::data maps an id to the start of its sample array, past the guard. There are only two cases. The two pins are either separate buffers or exactly the same one, and the in-place case tolerates a kernel that reads ahead or writes early. A partial overlap is never built. I want a small value type that pairs a buffer with a shift of a few samples. It should know whether it is connected and how much room is left after the shift, and two views should compare equal only when both the buffer and the shift match. The shift stays at most kGuard, so a read just past the end lands in the guard words and not outside the array. Giving BufferPool a data overload for views keeps the pointer arithmetic in one place.

With the shift in place, capacity is no longer a global kCapacity. askBlockStart has to take the view's capacity, so that an honest answer never sends the module past its shifted buffer, and slice has to check each index against both views' capacities. WrittenSample's index has to be counted from the buffer's own start, so its producer adds the shift. Without a callback the block start reads as 0, so the status-reaction bound has to allow a read reaching into the shifted view's guard.

The harness's connect, its write-region check and the decoding of the connect byte need to follow suit. A test should pin down that overlapped in-place metering matches the model bit for bit, including shifted views whose block ends near the buffer's end.